When the user quits while applies to a host such as DaVinci Resolve are still running, the program can crash on the way out. The finished signals of those applies' child processes reach runs that are already being torn down. Quitting mid-apply should end cleanly, with no late signal touching freed memory. The journal scenario test should cover this: it should end, as a quitting user would, with its last applies still in flight. It should also build on the shared host test setup instead of keeping its own copy of the AppState wiring.

The journal scenario test builds everything by hand today. It creates a Sandbox, a FakeScheduler, Settings backed by defaults.json, two FakeFontRegistry instances, a FakeWorkspace, a FakeHostScriptRunner and a FaceRenderer. It fills in AppState::Dependencies itself, including the store path and the bridge resources folder, and its destructor resets the window and then the state. The host tests already share a fixture that does this same wiring and defines the Resolve bundle identifier. Keeping a second copy here means the two can drift apart, and this scenario is exactly where teardown order matters most.

The real problem lies in teardown. The test's final loop presses Down and paints three times, and each step starts another apply through Resolve's script. Nothing waits for those applies, so the fixture is destroyed while their child processes are still alive. Those children then emit finished signals that are delivered to runs already in the middle of destruction. That is the same shape as a user quitting mid-apply. The fix for the runs themselves belongs in the bridge and runner code, which still needs a look. In this file I want the scenario to exercise the situation on purpose and say so in a comment, so that nobody later "fixes" the test by draining the applies before it ends.

I will make JournalScenario derive from host_test::HostFixture. It will drop its own copies of the sandbox, scheduler, settings, registries, workspace, runner, renderer and state, and use host_test::kResolveID instead of a local constant. The file then needs HostFixture.h instead of LibraryTestSupport.h. The direct includes for Settings, Eventually, the fakes and Sandbox can go, assuming the fixture header brings them in; I should confirm that. kResolvePid, kResolveWindow, the ScopedEnvironment members, systemScheme and window stay here. The destructor only needs to reset window. The base then owns the state's lifetime, so the window still goes before the state it refers to.

There are ordering changes I have to check. Before, the workspace was filled in (installed apps, running list, frontmost app, window list) before AppState was built. Now the base constructor builds the state first and the derived constructor sets up the workspace afterwards. If AppState takes a snapshot of the workspace at construction, the scenario would quietly change. The environment variables have the same issue: RESOLVE_SCRIPT_API and the fake Resolve variables are now set after the state exists. I believe they are read when a script runs, not at startup, but I will verify that. sceneFile and callLog still use sandbox, which now lives in the base. The base is built first, so that stays sound.

There is one small cleanup while I am here. The constructor's local QFile is named scene, which shadows the ScopedEnvironment member also called scene. I will rename the local to file so the two cannot be confused.

The test already checks that the journal writes TargetJournal::kLineCount lines, that the last line names DaVinci Resolve, and that the window keeps painting afterwards. What it must also show is that the process gets through destruction with those trailing applies unfinished. Under the address sanitizer, that is where a late signal into a freed run would be reported. Everywhere else, a clean exit with no crash is the expectation.